When a headerless CSV statement is parsed, a first line whose first cell is empty and which holds an amount with a currency (like ",Aldi,Cargo,208.54 €") is treated as data. Such a line is often a balance brought forward and should stay a header. A pending row, such as "Pending,Spotify,151.13 EUR", must still count as data.

WithHeader goes through each non-empty field of the candidate line. It returns false, meaning the line is data and not a header, when a field both starts and ends like data. It also returns false when a field starts like data and ctx.Amounts.isThisAmount accepts it. That second check was added so that a pending row's amount written with a currency, like "151,13 EUR" or "- 42,45 Kč", marks the line as data. The trouble is that the check fires on any line. A line with an empty first cell carrying "208.54 €" is a balance brought forward, and it now gets taken for data too.

I'll make the currency-amount check depend on the first field holding something: fields is non-empty and IsBlankText(front) is false. A pending row has its status in that cell. The plain starts-and-ends-like-data check stays unconditional, because that case is unambiguous. The test table should flip the ",Aldi,Cargo,208.54 €" case to true and keep the two Pending cases false.